The Filter Wheel dock's status line, in the narrow dock beside the image, cuts off the message that explains why a filter move was given up. Users should see that whole reason, as the Focuser dock's line already shows its whole message.

In layOutPanels, each panel goes through the local dock helper. The focuser's call passes a final 3, which probably sets how many lines its status line may use. The filter wheel's call passes nothing, so its line gets whatever the default is. That is evidently too little for the wheel's own words about a given-up move, the longest of which run to some seventy characters. The fix is to pass 3 for the filter wheel as well, rather than shorten the wheel's messages or widen the dock. I also merge the focuser's comment into one that covers both lines and their lengths.

A test should open the window on a laptop-sized screen and feed the wheel's status controller several given-up-move messages. For each, it should check that the shown lines hold every letter once line breaks and spaces are ignored. It should also check that the line stays within the screen's available geometry.